Several test files each carry their own copy of the same logic: copying a corpus table and every file sharing its stem, in any case, into a scratch folder. The duplicates drift in name and form. Tests should share one helper so they stay consistent and read simply.

Right now the CLI test for import refusals builds the rooms family by hand. It walks listFolder over the DBD-XBase t folder and copies each name whose lowercased stem is "rooms". Then it points at dir_.file("rooms.dbf"). Other suites repeat the same loop. One file has a local copyFamily that returns the new table path. Another has a void copyFamily. A third has copied with the arguments reversed. The DBase editing tests inline the loop twice.

I'm moving one copyFamily(tablePath, folder) into the shared test utilities, next to copyFile, and having it return the copied table's path. That is the more useful of the existing forms. Every caller switches to it, and the local versions go. Here the return value isn't needed, because the test names rooms.dbf directly afterwards. File names keep their original case, so dir_.file lookups behave as before. The test should keep asserting that the refused import leaves every pre-existing byte unchanged.